Applying a theme's clock to the phone misbehaves when the theme has no visible clock of its own. If the theme has no SysTime item, "Apply the clock to the phone" refuses with the first refresh notice and writes nothing. When the daemon follows a theme change to a theme whose clock is disabled, it does not hand the clock over either. In both cases the phone keeps drawing its clock at the old spot, on top of a theme that does not want one. Such themes should be handed over too, with the phone's clock placed below the screen so that none shows. A clock at y -1 should still count as valid.

Today the editor test calls `activateItem(ZGui::MenuClock)` on the options menu directly. It covers a small set of cases. An enabled clock is written at its own y of 200. A disabled clock is already written with y 400, which is below the 320-pixel screen. A clock at x 0 is refused with `RefreshSysTimeText1`. A theme with no `[SysTime]` item at all is refused the same way, and nothing is written. The daemon side matches this: `themeChangeMovesClock` treats "theme without a visible clock" as not handed over. So a disabled or missing clock leaves phone_p.ini alone, and the phone's clock stays where the previous theme put it.

I want one rule: if the theme shows no clock through SysTime, the phone's clock is still handed over, but parked below the screen. For a missing item there is no Position_X and no FontSize. The test therefore expects x to be taken as -1 and y as 400. It expects the size written to `Font_DigitalClockStd` to be -1 and the colour to be 0. Padding_Right becomes 240 minus x minus the width of "00:00", so with x at -1 it is 240 + 1 - width. The font is measured at `qMax(1, size)` so the metrics stay meaningful. I add a `size` column for this and read the size with default 0, so that a missing key cannot pass by accident. Padding_Bottom follows from y, the soft key bar height and the font height, exactly as before.

I also need the edges to be pinned. x 0 is still refused with `RefreshSysTimeText1`. That row stays and the daemon side gains an "x 0: refused" case, because 0 probably means the clock is unplaced. y -1, though, is a real position. A fully placed clock at Position_Y -1 should be accepted with `RefreshSysTimeText2`, with the bottom padding computed from -1. I rename the disabled and missing rows to say "below the screen" so the intent reads in the test output. `themeChangeMovesClock`'s disabled row flips to handed over.

Writing negative paddings only helps if the phone then shows nothing. Otherwise a clock pushed below might still peek out at the bottom. The phone emulator probably has to draw the clock only when its whole rectangle lies inside the screen. Half below the screen or past the left edge should count as not drawn. Beyond that, every shipped theme handed over should leave exactly one clock: the phone's where SysTime is enabled, at (posX, posY), and none otherwise. The daemon's follow-the-theme path needs a three-way outcome: not handed over, on the screen, below it.

I am also changing how the test triggers the action. Calling `activateItem` skips the real path a user takes. I press Add to open the options menu and wait for it to become visible. Then I step Down until the active action is `MenuClock`, bounded to 10 presses so a wrong menu fails instead of looping. I check I landed on it and press Select. The caution dialog and notices may now arrive after the event loop turns, so those checks become `QTRY_COMPARE`.

The test should pin down several things. Refused cases write nothing. Handed-over cases write both Padding values, the font size and the colour, with colour 16711690 for the placed clock and 0 when there is no size. The notice type is 0 on success and 1 on failure. The blocked-file case still reports that the clock settings could not be written. After a write, the phone is stopped and the current item group is back on SysTime.